Installing a preset package currently writes the AU factory presets under a macOS-style Library/Audio/Presets folder in the user's home. It finds that home from HOME and fails outright when HOME is unset. On this platform the user presets belong in the user's data home, the same folder the rest of the app already uses. When AU is turned off, the AU presets should be dropped instead of written into the user's home. Installing presets should never leave stray folders in the user's home.

Right now installAuPresets reads HOME with std::getenv. If it is empty it fails the whole preset task with "The home folder is unknown". Otherwise it builds the target from a hard-coded "Library/Audio/Presets/corvaLynth/" under HOME, plus the display name and "Factory Banks". That duplicates path logic that lives in the paths module, and the spelling differs from paths().userPresetsFolder, so one install can produce two spellings of the presets folder. I could keep the HOME lookup and just switch the suffix, but the path would still be worked out twice. Instead I will pass the user presets folder into the constructor and store it as userPresetsFolder_. The caller decides it: the real folder while AU is on, an empty string while AU is off. An empty folder now means nothing goes to the user's folder: the unpacked source is removed and the task reports done rather than failed. The target becomes userPresetsFolder_ / displayName / "Factory Banks". The deletePath command flow and the rest of run() stay as they are.

Every constructor call site has to pass the new argument. The task list generator probably decides it from the AU format folder in the configuration, and it needs a getter so tests can read it. The test fixture enables AU and points auPresets at the new location. The tests should pin down a few things. The home ends up with only the one presets spelling. A task with an empty folder touches nothing in the home but still installs the factory presets. The generated task carries the folder only while AU is on.